The printed sheet music ignores the song's structural marks. Each bar line comes out as either a plain thin line or the final double bar. Repeat signs, double bars, ending brackets, Segno and Coda signs never reach the page, even though the on-screen score can show them. Anyone printing a song that has repeats or first and second endings gets a page that plays wrong. The sheet should draw repeat starts and ends with their dots, double bars, the brackets over endings, and the Segno and Coda signs, laid out the way a musician expects across systems.

Today the sheet painter's melody row walks the columns of a system. At each bar code it calls paintBar with a single flag, final, which is true only for the last column of a system that ends the song. A false flag gives a thin rect centred on x. A true flag gives a thick line ending at x with a thin line before it. The painter never asks the song about its structure, so repeats, double bars, endings and signs are lost. Only the layout knows where a system breaks. The song's reading knows what each bar means.

My plan is to compute a SongReading once per page with readSong. I pass a pointer to it into MelodyRowPainter, and the pointer is null when hasStructure is false, so plain songs keep their current path. For each bar, barLookAt gives a BarLook with repeatStart, repeatEnd and a style. The old two-way branch becomes drawBar, which handles six cases. A combined end-start bar gets a thick centre line with thin lines and dots on both sides. An end repeat gets thick, thin and dots to the left. A start repeat gets thick, thin and dots to the right. After those come the final bar, a double bar of two thin lines, and the plain thin line. The bar widths move into the shared sheet constants, kBarWidth, kThickBarWidth, kBarSpace and kRepeatDotGap, so the layout can reserve room for a repeat sign with the same numbers through repeatSignWidth. The dots sit at repeatDotHigh and repeatDotLow.

The edge cases are at system boundaries. A repeat that starts on the closing bar of a system should not be drawn there. It belongs at the left edge of the next system, so in paintBar I clear repeatStart when col is the system's lastColumn. In turn, the opening bar line of a system, which is normally never drawn, must show a start-only repeat when that column's bar has repeatStart. The song's last bar becomes Final only if it is not also a repeat end, because an end repeat already carries its own thick line and should keep its dots. A Double style on the closing bar of the song is overridden by Final, which is what a reader expects.

I could fold the marks into the melody row painter, but the voltas and signs are placed by the layout in the room above the rows: SheetSystem gains voltas, signs and marksRoom. So the page painter only draws what the layout computed. paintVolta fills the horizontal line and the optional hooks down to hookBottom, with a thickness of kVoltaThickness. A bracket carried over from the previous system has no left hook. paintSign takes segnoSign or codaSign from the shared mark shapes, strokes the shape's paths and fills its dots. Sharing those shapes with the screen view keeps the two renderings alike. The ending numbers, jump words and pass counts come through the system's texts, which are already drawn.

Other pieces have to agree. The layout must add addSystemMarks, shift the bar number up by marksRoom, and print the measure's own number. The metrics need the dot positions and the repeat width. The canvas needs strokePath and fillDot, if they are not there already. The screen painter gets its own reading too.

Tests should cover several things. A start repeat at a system break should appear at the next system's left edge and not at the break. The final bar should keep its dots when it closes a repeat. The end-start combination should draw symmetrically around x. A song without structure should produce the same output as before. A volta that spans two systems should lose its left hook on the second system and close with a right hook only when it is closed there.